The JPEG image header mixes French and English. Its public class and methods use English names (Width, Height, LoadFromStream), but its limits, the stream-read error constant, parameters and member fields are in French (kJpegCoteMax, kErreurLectureFlux, flux, donnees_, largeur_…). The same holds in the decoder's internals and in the test suite's names. Make the identifiers consistently English so the code reads as one vocabulary and is easier to maintain. The user-visible error text and all behaviour must stay exactly as they are.

The header declares the size limits, the scan cap and the stream-read error text under French identifiers: kJpegCoteMax, kJpegPixelsMax, kJpegPassesMax and kErreurLectureFlux. The TJPEGImage parameters (flux, donnees) and private fields (donnees_, largeur_, hauteur_, grise_) are French too, while the accessors beside them are English. I want to rename these to kJpegMaxSide, kJpegMaxPixels, kJpegMaxScans, kStreamReadError, stream, data, data_, width_, height_ and grayscale_. progressive_ is already English and stays. The comment that mentions the scan limit has to name the new constant.

This is a pure rename. The values 16384, 100'000'000 and 500 stay as they are, and so does the string "Erreur de lecture du flux". Callers or tests may compare against that message text, so translating it is out of scope. The constants are referenced outside the header: the decoder's progress callback checks input_scan_number against the scan limit, and the bitmap reader throws the read error. Those uses have to change at the same moment or the build breaks. In the decoder I'm also renaming the file-local helpers (the error manager, memory source, buffer fill and so on) for consistency. That is internal and changes no signatures libjpeg depends on. I'll still grep the rest of the project for the old names, because they probably appear elsewhere.

No new test is needed because nothing observable changes. The existing suite is the check: it must still pass after the rename, in particular the oversized-header and fatal-error tests that exercise the limits. While I'm there I'll rename the test suite from TJPEGImage to JpegImageTest so it follows the usual fixture naming. Its assertions stay as they are.